When a PLC goes offline, its status shows only the last error. It does not say how many times the gateway has tried to reconnect, when it will try next, or what usually causes that error. Operators need those three facts to tell a dead station from a wiring or settings mistake without digging through logs.

Today PlcStatus holds online, since, lastError and counters. The worker in goOffline already backs off: retryDelay doubles up to kLongestRetry, and it keeps retryAt on the steady clock. None of that reaches the status, so the JSON payload and the log cannot show it. I add three fields to PlcStatus: reconnectAttempts, a wall-clock nextTry, and a hint string. nextTry is a SystemTime and not the steady retryAt, because the status payload prints times with isoTime. The hint comes from fxclient::errorHint, built from the client options and the structured error. So goOffline needs to take the fxclient::Error, not just its message. Where there is no error object, such as a client that could not be built, the hint stays empty.

Edge cases are the reset points. The first drop from a connected state counts from zero. A successful connect clears both the count and nextTry. The 60-second path for a missing client must overwrite nextTry too. The payload shows these fields only while offline with nextTry set. Tests should pin that the count goes up across failed tries and resets on reconnect.